After a write finishes, the log ends with the count of codes sent and nothing more. Users cannot tell whether the module now holds exactly what the table holds. They need a way to compare the table with the module without the read overwriting the table, and the log should point them to it after each write.

Today the write finishes by logging "模块退出配置模式" and then "写入完成，共发送 N 个代码". A confirmed read puts the module's codes straight into the window's table. So the only way to check the module today is to read it back, and that loses the user's edits. I'm adding a compare on F7. It reads into a separate ConfigTable and a ConfirmedCodes, compares the ConfirmedCodes against the table's codes, and marks the cells that differ or stay doubtful. Nothing is written into the table. A doubtful code is never reported as different.

After a successful write, the log also gets the line "按 F7 与模块比较" so users find the feature. This test's "late exit echo, stray bytes" row expects the log to end exactly with the write-complete line, so its tail has to gain the hint. The simulator write test also checks endsWith, so it changes the same way. The rows where no exit echo or no echo arrives keep their tails, so the hint should appear only on a completed write.